Opening a path for reading only turns away directories today. If a user points the tool at a named pipe that has no writer, the open hangs. A character device such as /dev/zero is accepted as if it were a data file. Read-mode opens should accept regular files only and never block, with a distinct error for anything else. Regular files must then read normally with blocking I/O, including positional reads that leave the file position unchanged.

At present File::Open in read mode opens with O_RDONLY and then checks fstat, rejecting the file only when it is a directory (EISDIR). The trouble is that open() on a FIFO without O_NONBLOCK waits for a writer, so the fstat check never gets to run. Devices and sockets get through and later fail or block in reads or mappings. The fix is to open read mode with O_NONBLOCK and treat an fstat failure as an error. Anything that is not S_ISREG is then refused: directories keep EISDIR and everything else gets kErrorNotRegularFile. After the check I clear O_NONBLOCK again with fcntl so that ordinary reads behave as before. Checking the path with stat before opening would leave a race and still needs the non-blocking open for the FIFO case, so I check the descriptor itself.

The test should make a FIFO with mkfifo in a temp dir and open it with no writer; the call must return kErrorNotRegularFile rather than hang. /dev/zero should give the same error, and a directory should still give EISDIR. After any of these the File must not be open. A later open of a regular file must succeed with O_NONBLOCK cleared. ReadAt past the end should return only the bytes that exist, here 4 of 10 requested from offset 6, and Position must stay at 0. The test file also needs fcntl.h and sys/stat.h.